After a crash, a confined output file can leave a visible "<name>.<random>.tmp" beside the real file, cluttering directory listings and matching globs. Leftovers should be hidden dotfiles, and the class comment should describe this accurately.

The comment on ConfinedOutputFile says content is written to a temporary file in the same folder and renamed over the name on Commit. It says a crash may leave "<name>.<random>.tmp". That name is visible, so a stray leftover shows up in plain listings and in patterns such as "*.log*". I want the temporary name to start with a dot so leftovers stay out of the way. The comment then has to say ".<name>.<random>.tmp". The code that builds the temporary name probably lives in the implementation and needs to add the prefix there; the header comment only follows it. While I'm in the comment, I'll rewrap the stray short "at the name is" line into proper lines.

Edge cases need a look. A name that already starts with a dot becomes "..name.<random>.tmp". That is an ordinary file name, not "." or "..", so it is fine. The extra character could push a long name past the file-name length limit, so I should check how the implementation handles that. A test should pin down that, while writing, the temporary file in the folder begins with a dot. It should also confirm that a failed write or commit leaves nothing at the name and leaves an existing file untouched.